The key-frame decoder used for timeline pictures keeps its own full copy of the decoder-opening code: codec lookup, context allocation, parameter copy, timebase and thread count. That copy can drift from the shared decoder setup. It should be built through the shared path and keep its slice-only threading and its speed settings.

Today openDecoder finds the codec, copies the stream parameters, and sets the time base. It sets thread_count to 1 for DecoderThreads::single and to the core count clamped to 1..4 otherwise. It always asks for frame and slice threads. openKeyFrameDecoder repeats all of that but uses slice threads only, because it decodes one picture at a time and frame threads would only add delay. It also sets skip_frame to non-key, switches the loop filter off, and adds the FAST and SHOW_ALL flags. To fold it into the shared path I need two things: a thread mode that means "per core, slices only", and a way for the caller to adjust the context before avcodec_open2.

I'm adding a third enum value, perCoreSlices. It falls into the existing non-single branch for the count and picks FF_THREAD_SLICE alone for the type. I'm also adding an optional plain function-pointer tune, defaulting to null, that runs after the threading setup and before opening. A captureless lambda converts to that pointer, so no std::function is needed. Because the parameter has a default, existing callers stay untouched. The header comment needs the new mode described. A test should check that a key-frame decoder still gets slice-only threading and its skip settings, and that the perCore and single decoders are unchanged.